Several test files each define their own small file-reading, file-writing and exception-message helpers. Examples are a local WriteFile in the console tests, fileBytes in the SQLite tests and VerErrorOf in the startup tests. These copies drift apart in name and behaviour. The tests should use one shared set of such helpers, so that writing a fixture file or capturing an error message works the same way everywhere.

In this test file, a file-local WriteFile opens a path with WriteOnly | Truncate and returns true only when every byte is written. The module-fault test uses it to create a.so and b.so. In the "changed" scenario it uses it again to overwrite a.so with a newer build. Other test files carry their own versions of the same idea. The SQLite tests have fileBytes, which returns "<missing>" when the file won't open, and the startup tests have VerErrorOf, which catches EVerFileError. I want these in a shared test header, TestFiles.h, as WriteBytes, ReadBytes and a templated MessageOf<E>. Then each file includes that header and drops its copy. I prefer shared helpers to keeping per-file copies under distinct names, because the copies already use different names for the same operation.

The shared WriteBytes has to keep the exact contract the module-fault test depends on. It must truncate, so that the rewrite in the "changed" scenario really replaces the content rather than leaving a tail. It must report a short write as failure, so QVERIFY still catches it. I should probably also check that nothing else in this file still calls WriteFile. The behaviour of the test itself stays as it was. The existing scenarios (nofolder, nested, changed, running) serve as the check that the swap is faithful.